The source does not follow the project's formatting rules consistently. Many lines run past the column limit we want, short function bodies sit on the same line as their signature, and `public:`/`private:` labels start at the class's own indent. Reading and reviewing these files is harder than it needs to be, and every later edit picks up unrelated formatting noise. The INI-file code, its header, the logging code and the Windows file helpers should all be brought into line with the narrower layout. Nothing about their behaviour should change.

Right now the INI-file source mixes layouts. Some calls are wrapped only where the old, wider limit forced them to be: the `CreateFileW` call in the `TSafeIniFile` constructor and the `runtime_error` message in `ensureFolderOf`. Others are not wrapped at all, such as the retry loop around `win::ForceDirectories`, which keeps its body on the `for` line. Several trivial members are written as single-line functions: the default constructor setting `FTrackChanges`, `Fail`, and `Rename`. The sibling files show the same pattern: long conditions in `staleReplacements`, inline brace blocks in `CopyToBackup`, and one-line wrappers like `WriteLogLine`.

None of this is a bug. The need is to make the code match a narrower column limit and a stricter rule about short functions. I want to rerun the formatter over every affected file rather than hand-edit one spot, so the whole tree agrees. Reflowing by hand would drift. It is better to let the tool decide each break and accept its choices. One example is putting `FILE_SHARE_READ` on the continuation line of the `CreateFileW` call. Another is breaking the `runtime_error` concatenation before `" \""`. In the header, the access labels pick up a two-space indent inside the class, and the explicit constructor's parameters move onto their own lines.

One detail shows the rules are not simply "never one line". The `TLogManage` constructor with an empty body, which was previously split after its signature, now fits on a single line together with its initializer. So empty bodies may stay joined while non-empty short bodies are expanded. I should check that the formatter settings actually express that distinction. Otherwise a later run will undo it and produce churn. The settings themselves probably need updating alongside the sources. I still need to look at where they live.

The edge cases are all about not changing meaning. The retry loop in `ensureFolderOf` must keep exactly the condition `attempt < 100 && !win::DirectoryExists(folder)`, with `ForceDirectories` as its only body statement once it moves to its own line. The error text in the thrown message must stay byte-for-byte the same, including the quote characters around the folder. In `Rotate`, the `SetFilePointerEx`/`SetEndOfFile` disjunction still has to guard `raiseLastError`. In `CopyToBackup`, each expanded block must still set `copied = false` before `break`. No macros or string literals should be split in a way that alters them.

For verification, the existing tests for the INI file, the log rotation and the file helpers should pass unchanged, because this is layout only. I would also add a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style going forward and catches files that still use the old width. A build of every touched translation unit confirms that nothing was mangled during reflow.